Reading a settings file costs far more memory than the file itself. A file of about a megabyte made of short lines is turned into one record per line, each holding several separate strings, so the reader's heap use climbs to many times the file's size. Such files occur: a dictionary's settings file may be padded with junk lines, stray headers or zero bytes. The reader should hold little more than the file's bytes, under twice its size, while reading, writing, erasing and saving exactly as it does now.

Today the constructor takes the bytes as a view and splits them at once into a vector of line records. Each record owns the raw text, its ending, and an ANSI copy of the name and the value, computed up front by Classify. For a megabyte of lines like "key=value\r\n" that means four strings and the record itself per line, plus the vector's spare capacity, so the heap holds several times the file. Bytes() then joins the lines back together. The cost is in the representation itself, not in any single operation.

I want to keep the file as one string, with the BOM removed and UTF-16 already converted to UTF-8, and to find lines as I need them. The constructor takes a std::string by value and moves it into FText, so a caller that moves its buffer in never holds a second copy. Whoever builds this object, probably TIniFile, still needs a look to make sure it actually moves. A line then becomes a set of offsets: Start, End (where its ending begins), Next, plus the kind and views of the name and value that still point into FText and are still in the file's encoding. LineAt produces one of these on demand with the same rules Classify used: blank, a bracketed header whose name is trimmed, a comment, an entry with a non-empty name before '=', or otherwise Other. That last case covers "[sec" without a closing bracket, a bare "=", and a line holding a zero byte.

I could have kept a vector of line offsets instead. That still costs memory for every line, and every insert or removal would shift the offsets after it. Rescanning the text on each call makes lookups linear in the file's size, but they already were, since FindSection and FindEntry walked the vector. Conversion to code page 1251 now happens where a value leaves the object (ReadValue, Sections, and Values) and when a name is matched. Name matching goes through a small helper that converts the file's name only when the encoding is not ANSI, and still compares with IniNameCompare.

Writes edit FText in place. Replacing a value rewrites the bytes between ValueStart and End, after the same trimmed comparison that decides nothing changed. InsertLine must add an ending before its text when the byte before the insertion point is not '\r' or '\n', because only the last line may lack one. Adding a new section still needs the kind of the last line, which I get by walking to the end. EraseSection and DeleteKey collect ordered, disjoint byte ranges, and one pass shifts the kept bytes down and resizes. EraseSection still removes the span from the header through the line of its last entry, so comments after that entry stay. NewLineEnding still picks the first ending in the text and falls back to "\r\n".

Views into FText become invalid when it changes, so every TLine has to be used before the edit it leads to. In the value replacement I compare the old value first and only then call replace.

A test should build a text of about a megabyte from the junk lines, with real sections before and a section after them. It should read keys from every part and check that reading stops at a header, that "[sec" is not a header, and that an empty key gives the default. It should measure heap use from inside a wrapped IniNameCompare and require the peak growth to stay below twice the text's size.